The statistics window's tests check the chart and row texts by reading the form's own drawing buffer after pumping a fixed number of events and forcing a repaint. That proves what the program drew into its buffer, not what the user actually sees. A wrong or missing paint could slip through, and so could something drawn on top. Like the other screen tests, these should judge the bars, frame and count texts by what the screen shows of the window, once the event loop has truly gone idle, and without forcing a synchronous repaint.

Today the statistics tests show the window, call Pump(20) and then Form4->Widget()->repaint(). Every pixel check (ExpectBar, ExpectFrame, RowTextIs) then reads Form4->Canvas().Pixel. That canvas is the form's private buffer. A bar can be right there and still never reach the window. A synchronous repaint also takes a path that the real event loop does not, so the test arranges its own paint rather than watching the program's. One test, CountTextsRightAlignedInFourCharacters, already grabs the widget for three extra checks. That shows the intent, but grab() renders the widget off-screen too, so it still does not show what the screen has.

I want one place that waits with Settle(), so the loop runs until nothing is pending instead of a guessed twenty rounds. That place then captures OnScreen(Form4->Widget()) into a single image, and a helper turns a pixel of that image into a TColor. ShowActivated ends by taking that look. ExpectBar, ExpectFrame and RowTextIs read from it, and the three grab checks use the same captured image rather than grabbing again. I take one capture per look rather than asking the screen per pixel. ExpectFrame and ExpectBar test hundreds of pixels, and the screen must not change between reads of one check. ScreenPixel per call, as some other tests use, would cost far more here and could mix frames.

The row-text comparison needs care. On screen, the two bevel lines sit at x 8 and 9 inside the text band, over what the canvas holds. The reference row drawn by Qt knows nothing of them. So the band I compare has to start at x 10 and run up to 87, not from 0. The comment should say why, so nobody widens it back. The colour conversion in RowTextIs stays as it is; only its source becomes the screen.

RepaintShowsTheCountsOfTheLastActivation calls repaint() directly to show that a repaint keeps the old counts. With the screen as the judge, I ask for an update() and then take a fresh look. The repaint then comes from the event loop the way a real expose or invalidation would. The point of that test stays the same: the window still shows 10 for length 4 and an empty bar for 6 until it is activated again. ButtonLoadsShowsAndLeavesThePanel only pumps before checking captions and labels. There I switch Pump(20) to Settle() for the same reason, with no screen look needed.

Alongside this, other tests move the same way. Build, palette and export checks now read OnScreen or ScreenPixel after Settle(), and the X11 waits for activation and exposure get a longer limit. So the helpers I use here are probably shared test support. Whether OnScreen gives pixel coordinates that match the widget's own, with the frame at x 88 to 224 and rows from RowTop, still needs a look before I trust the fixed numbers. On that depends whether clBtnFace compares equal to 240,240,240 as the grab check already assumes.

What the tests should pin down is unchanged in substance, and it is now measured on the screen. The frame is navy on all four sides with button face inside and beside it. Each bar has a navy outline and a blue interior when it is at least 3 wide, with button face below and to its right. An empty length row is button face from 89 to 223. The count texts are right-aligned in four characters and match Qt's own rendering within the bevel.